The capture window is wired straight into the main window. It writes the "Modificado" mark there itself and calls back into it for the pop-up menu's commands and for saving. Because of this, the study being edited has no owner apart from whichever window happens to be showing it. Nothing outside the window can take a copy of the study as it stands, for example to keep a recovery copy or to offer one at the next start. The capture window should report changes and command requests to something outside it, and should not reach into the main window.

Today TFinforma holds a TMainForm reference and uses it for everything that crosses its edge. MarkModified writes the kModified string into the main window. The pop-up items run private handlers, pmnuanalisisClick, pmnuprecsClick and pmnuampliadoClick, which forward to the main form. The close question saves through the main form. This ties the source file to Main.h and leaves the study's state, meaning its file, save name, modified mark and a possible recovery copy, spread across two windows.

The plan is a StudyDocument owned by TMainForm. The capture window receives the Platform, the document and a save callback, a std::function<bool()> that reports whether the study was written. The callback lets the close question's Yes run the real Save command without the window knowing who provides it.

For the menu I am using signals, AnovaRequested, PrecisionRequested, ExtendedAnalysisRequested, LastDataCellTyped and HintChanged, instead of handing over more callbacks. Qt connections fit the menu items naturally: addItem can take a signal pointer directly, and the main form connects to whatever it needs. SettleChanges becomes public so the main window can ask the question before New, Open or quit, not only in closeEvent.

The window should hand the document two sources in the constructor: the snapshot, and the checks that run before a save. The catch is lifetime. The document belongs to the main form and can outlive a capture window, and a newer window may register itself with the same document. So the document is held by QPointer. The destructor clears the sources only when the document still exists and m_checksHeld is false. The reasoning is that a window that closed normally has already let the document go, so it must not erase the sources a newer window registered in the meantime. I still need to confirm that the close path actually leaves m_checksHeld set this way.

Tests should check several things. Editing a field sets the document's modified mark. The snapshot read through the document matches StudySnapshot. Destroying a window after a replacement has registered leaves the replacement's sources in place. SettleChanges returns false on "Cancelar". Yes returns whatever the save callback returns. The pop-up items emit their signals.